Notices about a file the program cannot use, such as a suspended log, suspended teaching, a suspended unanswered list, or a failed open or read, end with the system's own wording of the reason. That wording is "Permission denied", "No space left on device" and so on, in English, inside an otherwise Russian sentence. On Windows it is worse: a folder and a read-only file both come out as the same "access denied" text. The reason should be worded in Russian, the same way on every system, and should say what actually went wrong, for example that the target is a folder or that the file is held by another program.

Today each unwritable case in UnwritableFiles carries a std::string Reason that is the system's wording. On POSIX these are literal strerror texts such as "Is a directory", "No such device or address" and "Permission denied". On Windows they come from SystemErrorText with EACCES plus a Windows code, 5 for access denied and 32 for a sharing violation. The three suspension tests pass u.Reason straight into Texts::LogSuspended, TeachingSuspended and UnansweredSuspended. FailureNoticesNameTheFileAndTheReasonInRussian, despite its name, expects "Permission denied" and "Input/output error" inside FileFailed. So the notice is Russian and the reason is not.

The cause is that the reason is whatever the platform reports, so it depends on the platform and is in English. On Windows the folder case and the read-only case both map to code 5, which makes the two indistinguishable to the person reading the notice. What I want is for the program to phrase the reason itself in Russian: "это папка, а не файл", "файл занят", "у канала нет читателя", "на диске нет места", "нет такого файла или папки", "отказано в доступе", "ошибка ввода-вывода". I could try a localized strerror through the locale instead, but that depends on which locales are installed and on their encoding, and it still would not separate a folder from a read-only file on Windows. A fixed table of phrases in the program gives the same words on every machine.

In the tests, Reason becomes a const char* holding UTF-8, and every comparison wraps it in Win(...), as the other Russian expectations here already do. Win probably converts to the encoding the program shows text in. Because the wording no longer depends on the platform, the read-only file and the full disk can sit after the #endif and be shared by both platforms. The read-only case keeps its NeedsNonRoot flag. The folder case is written with the same words in both branches, but it stays per platform, next to the platform-specific cases.

The edge cases are mostly on Windows. There a folder must be told apart from a real access denial, probably by checking whether the path is a directory when code 5 comes back, and a sharing violation must say the file is busy. On POSIX, ENXIO from a fifo with no reader, ENOENT from a dangling link, and ENOSPC from /dev/full or an injected write fault each need their own phrase, and the injected ENOSPC must read the same as the real one. EIO also needs a phrase for read errors. I have to check how an errno with no phrase is worded. A sensible fallback keeps some reason rather than an empty one. The EIniWriteError case stays "Unable to write to /x/velmora.ini", and I leave it alone.

Beyond the tests, the code that builds the reason for EFOpenError, EFReadError and the suspension notices has to switch to the Russian table. I also need to check every other caller that formats a reason so that none of them still passes raw system text. In the same test file I am pinning two unrelated regressions. PreparePhrase must strip ESC, BEL, DEL and the other control characters, turning tabs and line breaks into spaces. Texts::NulInMemory must be shown once at start with the byte offset (6 in the sample) and the "velmora-memory repair" command that names the path twice.

The tests should pin down the exact Russian phrase for each way a file can be unwritable, on both platforms. They should show that one notice appears and the replies still come, and that the open and read failures name the file with the Russian reason.